In the sync-engine tests, every test that starts from a synced "Shoot" folder repeats the same setup. Each one works out the folder's path again and reads its gallery id from the manager right after calling syncShoot(). The fixture itself also builds the "Shoot" path several times inside its wait condition. The duplication makes the tests noisy, and it invites drift between copies. The synced folder's path and gallery id should come from the fixture once. Tests should use those values directly, with no change to what they check.

The Engine fixture's syncShoot() writes two images under "Shoot", points the manager at the export tree, and waits until the folder is present and synced. The wait condition calls exportTree.path("Shoot") twice. After that, the removal test and the gallery-not-found test each start by declaring a local shoot path and reading a local gallery id from folderAt(e.manager, shoot)->status.galleryId(). Those two values are identical across tests and only make sense once syncShoot() has finished. That makes the fixture the natural owner of both.

I'll give Engine a const QString member shoot, initialized from exportTree.path("Shoot"), and a QString member gallery. syncShoot() fills in gallery right after its wait succeeds. Member initialization order matters here. shoot's initializer reads exportTree, so shoot has to be declared after the base subobject that owns exportTree. Engine derives from uploadtest::Fixture, and exportTree is referenced as a member reachable from Engine, so it probably belongs to the base. Base classes are constructed before any Engine member, so the declaration order inside Engine doesn't matter for this. I still need to check that exportTree really lives in Fixture and not in Engine itself.

Another option is a helper method that returns the gallery id on demand. That would re-query the manager every time, which is exactly wrong for the tests. They compare the current galleryId() against the value from before the change: the "empty" case expects it unchanged, and the re-upload case expects it to differ. The id has to be a snapshot taken while the folder was synced, so it must be a stored field. For the same reason, the read stays inside syncShoot() right after the QTRY. At that point folderAt(manager, shoot) is known to be non-null, so dereferencing it is fine. A test that reads gallery without calling syncShoot() would get an empty string. Every current user calls syncShoot() first, and the comment on the member will say when it is valid.

After that, each test uses e.shoot and e.gallery. That covers the placeholder path "__removed__/" + e.gallery, the upload step hook lambda that deletes the gallery on the web, the direct deleteGalleryOnWeb call, and the anew predicate. The lambdas capture by reference, and e outlives them within the test, so this works as before. While I'm touching the "empty" branch, I'll split the combined QVERIFY of both QFile::remove calls into two separate checks. With the && form, a failure doesn't say which file failed, and the second remove is skipped whenever the first one fails. I'll also rewrap the placeholder wait so it stays readable with the longer names.

No behaviour of the production code changes, and the assertions keep the same meaning. The "empty" case still expects no reconcile start, the same gallery id, one synced folder and zero removedLocally. The delete and rename cases still wait for the placeholder and count removedLocally as one. Outside the branch that expects a single gallery, the not-found cases still look for a new, different gallery with the expected server names.

No new test is needed. The existing data-driven cases are the check. They should pass unchanged, which confirms that the snapshot taken in syncShoot() equals what each test used to read locally. I'll run both test functions across all their rows, and also check that no other test in the file still declares its own shoot or gallery locals that would now shadow the members confusingly.